A GPI file written from a name or comment that holds a lone UTF-16 surrogate half reads back as damaged. Such strings can come from a damaged source file or a JSON escape. The file should read as OK, with each lone half stored as '?', and the rest of the text kept.

The Utf8Length helper counts 2 bytes for small code points and 4 for a valid high/low surrogate pair. Every other unit falls through to 3, and that includes a surrogate half with no partner. PutUtf8At, however, writes a lone half as a single '?'. So the declared lengths in a record are larger than the bytes that actually follow, and the reader treats the file as damaged. The fix I prefer is a branch in Utf8Length for QChar::isSurrogate after the pair check, counting 1. That keeps the length and the writer in agreement. The other option, cleaning strings before they are written, would mean touching every caller and would still leave the two functions free to drift apart.

The test should extend the mixed-script case with a fourth record. It needs a lone high half in the middle of a name that also holds a non-Latin character, and a lone low half at the start of the comment. It should check that the status is Ok, that there are four records, and that each half reads back as '?' where it stood.